The scrolling text bake only works when the show renders at the virtual 800 x 600 size. At any other picture size, the one-line scroll still cuts its redraw bands and scissors in the layer's 800 x 600 rows. The picture then comes out wrong: bands are misplaced and lines are mis-shifted. The scroll needs to work in the rows of the picture actually rendered, so that a scrolled bake still matches a whole bake at, say, twice the size. Where a line is not a whole number of picture rows (as at 1440 x 1080), every step should fall back to baking the whole text.

Today scrollBands takes the baseline, line height and glyph reach in the layer's units and returns rows counted up from the bottom. The top band runs to 600. The scissorRows helper flips those rows against kScreenHeight and spans kScreenWidth. CHUD::scrollOneLine passes the text's own position and line height straight in. That is right only while the picture is the layer's 800 x 600. Once the picture is larger, the copy moves texels in the picture's rows, but the bands and scissors are still cut in layer rows, so the freshly drawn bands no longer line up with what the copy left.

I want to keep scrollBands as the pure layer-unit calculation. I'll add a wrapper that scales the baseline, line height and both reach values by g_picture.scale() before calling it. Its exactness checks then run in picture rows. A scaled baseline or line height that is not whole, as at 1440 x 1080, already fails those checks, so I get the "none, bake the whole text" fallback for free. scissorRows and the top band's upper bound switch to g_picture.height and g_picture.width. The header comments change to say the bands are counted from the bottom up to the picture's height, not 600. scrollOneLine still takes lineHeight in layer units, and I need to check that shiftCopy scales it itself. CHUD calls the wrapper. It also raises the font resolution when the scale exceeds 1, so glyphs stay crisp.

Tests should show three things. First, the wrapper agrees with scrollBands at 800 x 600. Second, at 1600 x 1200 the bands are doubled. Third, at 1440 x 1080 there are none. I'll also run the existing scrolled-versus-whole bake comparison again at twice the size, with the glyph-count threshold scaled by the area.